The code that drives the pocket and currency routines names its `PocketState` reference `p`. That single letter is easy to mistake for the engine's platform member, `e.p` or `g.p`, which appears on nearby lines. The same code also reaches the same state through `e.pockets` as well as the alias. I want one clear, readable name used throughout, with no change in behaviour, so these routines and their tests are easier to read.

In this fuzz harness, `PocketState& p = e.pockets` sits just below a call that uses `h.p`. The other pocket and currency code does the same kind of thing: `changeCurrency`, `changeItem`, `findPocketItemAt`, `runPocketSlide` and the tests all call the pocket reference `p`, while `e.p.text`, `e.p.limit` and `g.p.text` refer to something else. Some checks also go through `e.pockets` directly rather than the alias, so one object appears under two spellings within a few lines. I am renaming the reference to `pockets`, and where the code has the alias in scope I use it in place of `e.pockets`. For example, the fuzzer's checks on `lookupPosition` and `CURRENCY` become `pockets.lookupPosition` and `pockets.CURRENCY`.

I could drop the alias and write `e.pockets` everywhere instead. That makes the long `storeFinite` expression and the member-pointer uses like `pockets.*c.silent` noisier, so I am keeping a short local name. The change is purely a rename and the reference still binds to the same object, so the outcome should be the same. The existing give/take, silent-flag and currency tests, along with the fuzz run, should pass as they are without any new test.